The command line's messages read inconsistently. Reasons and summaries that are also shown in the window's message boxes arrive capitalised and ending in a full stop, for example "Permission denied.", so after the "tessellon-cli: " prefix they clash with the tool's own messages. Every status line, note and error should read as one lowercase clause with no trailing full stop.

In runStack, the stack check's summary is streamed straight after "tessellon-cli: " and its "unchecked" note straight after "tessellon-cli: note: ". Those strings are written for a window's message box too, so they begin with a capital and end with a full stop. The same raw passing happens in the print and recover commands and in fail(). Rewording the source strings would spoil them for the window, so I want a shared helper, inOurTone, that every command-line caller uses. fail() goes through it as well.

It only touches the first line, because anything after the first newline is usage text and not part of the message. It lowercases the first letter only when the leading word is capitalised and not all capitals: "BMP" and "PDF" stay as they are, while a single capital like "A" gets lowered. It drops one trailing full stop but leaves "..." alone. A test should cover "Permission denied.", "BMP files ...", a one-letter word, an ellipsis, a multi-line message with usage text, and an empty string.